A queue can grow without a practical bound today. Adding a task is refused only when the queue's active tasks reach a limit of a billion, so one queue can pile up far more tasks than listings, saves and scans can handle quickly. I want each queue to hold at most a set number of tasks, with a sensible default. The daemon's MaxTasksPerQueue setting should be able to change that number. An addition to a full queue should be refused with its own result code and message, and no task id should be drawn for it.

Right now the only check in TOVNQueueManager::AddTask on the queue's size is ActiveTaskCount() against kMaxActiveTasks, which is 1000000000. That count walks the whole queue on every addition. It also ignores held or otherwise inactive tasks, so nothing bounds the total that listing and saving must go through. I'll give the manager a per-queue cap, max_tasks_per_queue_, defaulting to 1000000, with a setter and a getter. AddTask will compare TaskCount() against the cap right after selecting the queue, so a refusal happens before any id is drawn. The refusal gets a new code, 97, with the message "Queue Holds Its Most Tasks - Task Add Not Allowed". I'll keep the active-task limit, but guard it with TaskCount() >= kMaxActiveTasks so the costly walk only runs when it could matter. The cap applies only to additions. Tasks restored from a document or made by repetition won't be counted against it, so a stored queue that is already over the cap still loads.

The scheduler recreates the manager on each activation, so it needs to remember the value and hand it to every new manager it builds. The daemon settings gain maxTasksPerQueue, bounded at 99999999 because task ids have eight digits. The test should check the default of 1000000. It should set a cap of 3 and fill a queue with ready and held tasks, then cancel one and show that the queue still counts as full. The refusal text must match, MaxTaskId must not move, a second queue must still accept tasks, and removing a task must free a slot.